The activity row cell still describes its own frame, its subviews' frames and its buttons' frames with the project's own rectangle and size types. Neighbouring cells, the activities controller and the panel code are moving to Qt's floating-point rectangle and size types. That leaves this cell as a mismatch that needs conversions at every boundary. I want the cell's constructor, its button helper and its layout constants to use Qt's types. The row must still be 400 × 50 at the origin it is given, with every label, image and button exactly where it is today, and the timer label's debug line must still print its frame.

Today ActivityViewCell keeps its layout in anonymous-namespace constants of the project's Size and Rect types. These are kCellSize, kTypeLabelFrame, kTypeImageFrame, kTimerLabelFrame, kPauseResumeFrame and kStopFrame. The constructor takes a const Rect and builds its own frame from the incoming x and y plus kCellSize's width and height, reading the plain fields frame.x, frame.y and so on. Every child widget is placed through Geometry::setFrame. makeButton takes a Rect and turns its width and height into an int QSize for the icon. updateDuration resets the timer label's frame and logs Geometry::frame(m_timerLabel).toString().

The need is consistency, not a bug. ActivityTypeViewCell, ActivitiesController and PanelController are all switching to QRectF and QSizeF, and their frame setting goes through FrameLayout::setFrame. The header for this cell is also dropping its include of Geometry.h in favour of QRectF. So the constructor and makeButton signatures have to take const QRectF &, or the header and source will disagree. The constructor's default argument of {} keeps working because a default QRectF is an empty rectangle at the origin.

I will keep the layout numbers exactly as they are and only change their types. QRectF and QSizeF have constexpr constructors, so the constants stay constexpr. Field access becomes accessor calls: frame.x(), frame.y(), kCellSize.width(), kCellSize.height(), and frame.width() and frame.height() in makeButton. All placements go through FrameLayout::setFrame, so FrameLayout.h needs including here. For the debug line, QRectF has no toString of its own, so the log uses Geometry::toString on FrameLayout::frame(m_timerLabel). Since the header no longer brings Geometry in, the source has to include Geometry.h itself. I could keep the old Rect at the edges and convert, but that would leave this cell as the only one speaking the old type, and the conversion noise would outgrow the change.

The edge I care most about is whether FrameLayout::setFrame reads a QRectF with the same origin and axis convention that Geometry::setFrame used for Rect. The panel code treats bottom() where it used maxY(), and it flips y for its outline, so conventions matter in this project. I still need to check that the child placements here keep their meaning, or the type label and the timer label would swap vertically. Converting the button size to int keeps truncating, which is harmless with whole-number frames like 46 × 46. The debug string format may differ slightly from Rect's toString. That only affects a log line, but I want it to stay readable.

Elsewhere, the header signatures and any callers that construct ActivityViewCell with a Rect need a look, probably the collection view's cell registration and the controller. The controller already returns QSizeF from sizeForItemAtIndexPath, so that side fits.

A test should build a cell at some origin and check that its geometry keeps that origin with a 400 × 50 size. It should also check that the type image, type label, timer label, pause/resume and stop buttons land at their constant frames, and that a default-constructed cell sits at the origin. A further check would confirm that updateDuration leaves the timer label at kTimerLabelFrame after the text changes.